Atomic file replacement only works today when the caller has the whole content in memory as one string. The coming export command, which writes matching archive messages to a file, can produce far more than should be held at once. Its output should still replace the target file all or nothing. Until the export finishes, the old file must stay exactly as it was. If the export fails or is interrupted, no temporary file may be left behind. A write error, such as a full disk or a size limit, should show up while writing, not only at the end.

WriteFileAtomic takes the bytes as one string_view and does everything in one call. It resolves the target through WriteTarget and creates the temporary file with CreateTemporary. It dups the descriptor so the flock outlives the close, and copies the old file's permission bits with fchmod. Then it calls WriteAll and fsync, closes the descriptor, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws WriteError with the errno it saved. All of this assumes the content exists up front. The export code feeds an std::ostream as it walks the search results, so it has no single buffer to hand over.

My plan is to split the function into an object with a lifetime. The constructor does the setup half: the temporary file, the lock-holding dup, and the mode copy. It throws the same WriteError when the temporary file cannot be made. Commit does the finishing half. The destructor unlinks the temporary file if Commit never succeeded, which covers exceptions and early returns such as an interrupted export. WriteFileAtomic then becomes three lines on top of the object, so there is one copy of the fsync, close, rename and cleanup logic. I could have kept the old function and added a callback-based sibling, but the export already writes to an ostream. Giving it an ostream backed by the temporary file is the least intrusive option.

The ostream needs a streambuf of my own that writes to the descriptor through a fixed buffer. I'll use 64 KiB (1 << 16). Errors are the main subtlety. The first failure from WriteAll is stored, with EIO used when errno happens to be zero. Every later Drain then fails immediately, so the file never ends up with a gap followed by more data. Because overflow returns eof on failure, the ostream sets badbit on the write that hit the error, and the export loop can stop early instead of formatting thousands more messages. sync also goes through Drain, so a flush reports the failure the same way. Commit drains what is left, then fsyncs, and prefers the stored buffer error over the current errno. That way the reported reason is the original one, such as "File too large", and not whatever the last call left behind.

Lifetime details need care. lockHolder_ becomes a member so the lock persists after Commit closes the buffer's descriptor and until the rename is done. The destructor's Discard runs before any members are destroyed, so the unlink also happens under the lock. The ostream is built with a null buffer and pointed at the buffer once that exists. Calling Commit a second time, or after a failed Commit, finds temp_ empty and throws with EBADF instead of renaming nothing. After a successful rename temp_ is cleared, so the destructor leaves the new file alone.

The header needs the class declared with copying deleted. The buffer type stays private and is forward-declared, which keeps streambuf out of the interface. The header must include the descriptor type, memory and ostream, and this file needs streambuf. The export command probably only has to avoid calling Commit when it was interrupted.

For tests, the existing size-limit test for WriteFileAtomic should keep passing unchanged, with the same message and only one file left in the folder. I'll move the rlimit and SIGXFSZ setup into a helper so it can be reused. A new test should drop a writer that received 200000 bytes without committing and check that only the original file remains. Under a 100000-byte limit, writing 65536-byte chunks should set badbit before the loop ends. Commit should then throw "File too large", and the old content and file count must be unchanged.